The Windows runtime code splits and trims paths by hand in several places: finding where a file name starts, finding the parent directory, dropping trailing separators, and finding where directory creation may begin. Each copy handles "\" versus "/", drive prefixes like "C:" and UNC shares on its own, which invites drift and is hard to test. Path handling should live in one place that all these callers share, behave the same everywhere, and be testable without touching the file system.

In this file, the local helper afterLastSeparator returns the position just after the last "\" or "/". When there is no separator, it returns 2 for a drive-relative name like "C:ring.plt" and 0 otherwise. Three callers use that position as the start of the file name: createTemporaryBeside, executableDirectory and ReplacingFile::keepOldFile. They build a temporary sibling, a directory prefix and a hidden ".old" name from it. The same kind of logic is repeated elsewhere. parentDirectory does it in the directory-checking code, and withoutTrailingSeparators and firstCreatablePart do it in the user-folder code. Each copy carries its own small rules for drives and roots.

I am moving all of these into one shared header, rtl/windows_paths.h, and having each file call it. Here afterLastSeparator becomes windows_paths::nameStart. The behaviour has to stay exactly the same: "C:ring.plt" still yields 2, a name with no separator still yields 0, and a trailing separator still yields the full length. Then executableDirectory keeps its trailing separator, and keepOldFile still puts the dot right before the bare file name. I could keep thin local wrappers, but that only relocates the duplication. Calling the namespace directly makes it clear where the rules live. The other files can import names with using declarations where they call them often. In the user-folder file the header ends up included twice, which is harmless behind its include guard but should be cleaned up.

Since the new functions are pure string code, tests can pin them down directly. nameStart needs cases for forward and back slashes, mixed slashes, "C:name", plain "name", and a path ending in a separator. parentDirectory needs to show that "C:\x" gives "C:\" and a bare name gives ".". firstCreatablePart needs to show that a "\\server\share\" prefix is skipped whole.